Today, when a case passes, the console report drops everything its commands printed. Only failures show "what the case did". Users debugging a passing case, or checking that it really did what they expect, want the same detail for passed cases when they pass `--show-output`. Those cases should also be listed by name, much as failures are. Without the flag the report should stay as it is.

In `Reporter::conclude` the console report already prints a "failures:" block, with each failure's text, after the terse line is closed. Passed cases leave nothing behind except their count. The runner keeps each case's notes, and those carry the runs' stdout and stderr lines. So the material is there, but nothing prints it for passes. I'll give `Reporter` a `show_output_` flag that the runner passes in. When the flag is set and the format is not JUnit, a "successes:" block is printed ahead of the failures. It follows the failures' shape: a heading, then a block for each passed case under its name with "what the case did:", then a plain list of the passed names.

A passed case whose notes are empty gets no detail block, because an empty "what the case did:" is just noise. It still appears in the name list. If no case passed, the whole section is skipped. The JUnit format returns early, so it never reaches this console block. A test should check that passed runs' output appears with `--show-output`, in order, and before the failures. It should also check that this output stays out of the report without the flag, which probably depends on the runner dropping a passed case's notes in that case.